The demonstration player is missing tests for several behaviours that the candidate sees. A pause step should be its own phase and last exactly one second, even while the preceding click's marker is still blinking. Enter, Space and Esc should stop a demonstration and hand control back; other keys should not. A dialog tab should come to the front only after the pointer has reached it and its click has shown. A ribbon item should be clicked only when its panel and the item are actually shown. A palette item should light up with the highlight it shares with the workspace. These need to be pinned down, and any place where the player gets them wrong needs fixing.

The demonstration player, FrmYanShi, runs on the fake clock. It lays out each step, reports it through stepLaidOut, and records what it does as DemoAction entries that the fixture collects. The existing tests cover clicks and bands at different scales. They say nothing about pauses, keys, dialog tabs or the ribbon, and those are the places where a candidate can tell the demonstration from the workspace. I want each of these fixed as a test so that later work on timing or layout cannot quietly change it.

The tests need a few small helpers in the fixture. The first writes a one-colour 60×40 image, saved as PNG under a .mxy name, into either ModData::DataDir or the examdata folder, so that picture lookups find something I can recognise. The second reads the colour of pixel (0,0) from a VbPicture, so a test can tell which picture is showing. The third is whileOnStep, which advances the clock in 100 ms ticks for as long as the player is loaded and still on a given step, and runs a check after each tick. It stops after 400 ticks so a stuck step cannot hang the test. The last is a ribbon builder: a "7000" step with a ribbon tab and a ribbon action in answer slot 1.

For pauses, the trap is the click marker. Timer5 probably keeps blinking into the pause, and if the pause counted every timer event, its length would depend on how often the marker blinked. I check three pause codes, 6283, 8888 and 0010, each placed after a click. When the pause is laid out, the phase must be Pause and Timer5 must still be enabled. The phase must stay Pause for the whole step, and the next step must be laid out exactly 1000 ms later, which is five ticks of 200 ms.

For keys, I send Return, Enter, Space and Escape, and also A, Tab and F4, to the focus widget during the Travel phase. A stopping key must mark the player as closing straight away. After 400 ms the player must be unloaded and control handed back exactly once. A key that does not stop must leave the player loaded and hand nothing back.

The dialog tab test uses a tab strip table row with two tabs, red and green, and an overlay page in blue. The strip must first show tab 1. I work out the centre of LblXXK(2) in twips and require that the pointer arrives there and that Shape5 shows the marker before Image1 turns blue. When it does turn blue, the pointer must still be on the tab. The recorded actions must be a DialogTab part at that point, followed by the step's own click.

For the ribbon, the question is whether the item is really visible. A palette item (menu 125, item 3) with its panel picture present is clicked. The same item without the panel picture shows no panel and ends in a pause. In the quick-access list (menu 91), item 13 is clicked but item 14 is not, because it is not shown. In each case the first action must be a Press, Pic1J must be visible only when the panel picture exists, and the last action must be a FirstItem click exactly when the item is clicked and a pause otherwise. Finally, tab 13's shape fill palette (1311, item 3 with a second level) must highlight with the shared picture 010103 rather than 131103, as the workspace does. Since no flyout opens here, the step then pauses. If the player fails any of these, the fix belongs in its step logic, probably in the pause timing and the ribbon visibility checks, and that still needs a look.